The plain-text listing of a configuration image prints the last line of every field's text a second time, on an extra row with a blank label. Each field should produce exactly one row per line of its text, and a field with empty text (a blank version tag) should still get one labelled row.

printText wraps each field's text in an istringstream and loops on getline, printing until the stream tests false. When the final line has no trailing newline, getline reads it and sets only eofbit, so the stream still converts to true. The loop then runs once more. That getline fails before it clears `line`, so the old content is printed again under the cleared label. Empty text works by chance: getline extracts nothing, sets failbit, and the loop stops after one row.

Rather than fixing the stream's stop condition, I will split the text by hand. I find each '\n' with `find`, print the piece between `start` and that position through a string_view, and stop when `find` returns npos. This gives one row for empty text and one row per line otherwise, with no stream state involved. A trailing newline still yields a final empty row, the same as the stream loop gave. Tests should cover empty text, a single line with no newline, and a multi-line field, and check that the label appears only on the first row.